Every command-line session runner builds the same scaffolding by hand. The check-mail command, the auto session and the service each make an event loop and an event log at the Kov.log path next to the settings file, attach a printer, seed the global traffic meter from the application's limit counter, build the job environment, and afterwards copy the traffic count back and detach the printer. The copies can drift apart, and any early return between setup and teardown loses the traffic count. One shared place should do this setup and teardown.

In RunCheckMail I currently build an EventLoop and an EventLog on FolderOf(app.Paths().settingsFile) + "Kov.log", add the LogPrinter as a listener, and call GlobalTrafficMeter().SetTrafficCount(app.LimitCounter()). I also take StandardJobEnvironment(app). Only after the inner block closes do I write the meter's count back into app.LimitCounter() and remove the listener. RunAutoSession and RunServe repeat the same sequence almost line for line. The GUI does its own variant with m_limitCounter. The write-back only happens on the normal exit path, so it is a manual teardown that any new return would skip.

I plan to gather this into a SessionFrame, built from the app and the printer, that exposes loop, log and env. Its destructor should store the traffic count and remove the listener. That ties the teardown to scope, so an early return still keeps the count. The path of the log file should come from a single source, probably an Application::LogFile(), which the update check and the GUI also use in place of their own FolderOf string. The GUI has no frame, so it probably wants a separate traffic-count scope that it can end explicitly before Shutdown. In this file the only changes are to pull loop, log and env from the frame, to drop the manual write-back and listener removal, and to swap the includes that are no longer used for the frame's header. The SessionController and MailCheck calls receive frame.log and frame.env.

Order matters here. The frame has to outlive the inner block that holds the WorkerPool, the session and the MailCheck, because those hold references to the loop and the log. Declaring the frame before that block keeps the destruction order the same as now: session objects first, then the count is saved and the listener removed. A test should confirm that traffic counted during a check-mail run still ends up in the application's limit counter. It should also confirm that the log still goes to Kov.log beside the settings file, and that the printer no longer receives lines once the command returns.